Several test sources do not match the layout the project's formatter produces. In the AVI header tests, rows are wrapped by hand: some `QTest::newRow` chains break before the row data and others break in the middle of it, and some rows are split even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to any test row, value or behaviour.

In `realFiles_data` and `writtenHeaders_data` the layout has drifted from the formatter's. The `withTone` lambda returns a `QStringList` of ffmpeg arguments wrapped at an arbitrary point. Some rows, such as "10 frames a second, 1 s" and "sound only: no frames", keep the first streamed value on the `newRow` line and push the rest under it. Others, like "main header too small for its fields" and "OpenDML count saying it is larger than its list", break onto a second line although the whole statement fits within the column limit. None of this affects the tests. It only means the formatter disagrees with the file.

The cause is probably that these rows were written or edited by hand without running the formatter afterwards. The same drift appears in the other test files that change alongside this one: the beside-program rows, the CLI plan file list and verdict rows, and the conversion run's write-error phrase list, the four-line `bytes()` override and the aligned trailing comments. So I want to treat it as one pass over the test sources, not a fix to a single file.

I mean to let the formatter produce the layout instead of adjusting lines by eye. That is the only way the result will still hold the next time anyone runs it. Two other options exist. I could fence these blocks with format-off markers, or I could loosen the style configuration so hand wrapping survives. Either one keeps readable tables in some places, but the cost is a file the formatter no longer governs, or a style the rest of the project would also have to accept. These rows are plain data. The formatter's choices are acceptable, and they are arguably clearer where it breaks once after `newRow(...)` and then keeps the streamed values together.

Some of the results are worth checking by eye, because the formatter does things a person would not. Where a braced `QStringList` is too long for one line, it lays the entries out in aligned columns, and it does so inside `withTone` and the "NTSC rate, no sound" row. That looks odd, but it is its normal bin-packing of braced lists. I need to confirm that no string literal is split, joined or altered. In particular, the `-f lavfi -i` arguments, the `testsrc` filter strings and the concatenated refusal message in the CLI plan file must keep their exact text. The `std::optional<double>` expectations, including `60 * 33366 / 1e6` and its trailing comment, must be untouched apart from where the line breaks fall.

One construct elsewhere probably needs a small edit by hand rather than a pure reformat. `struct stat info {};` is likely better written as `= {}` so the formatter stops putting a space before the braces. It is still value-initialised either way, so behaviour is the same. Beyond that, nothing outside the test sources should need to change, though it is worth a look whether a format check covers the test directory and whether it would now pass.

No new test is called for, because nothing observable changes. What has to hold is that every data-driven test keeps the same row names in the same order with identical values, and that the suites run exactly as before. The second thing to verify is that running the formatter again over these files leaves them unchanged. That is the real property this change exists to establish.